Panning the development pane redraws the whole picture each time, even when most of it has not moved. The wanted outcome is a pan that only draws what newly comes into view, so that scrolling stays smooth on large developments with many faces.

Today RasterGeometryCache::Get collects the raster geometry for a model, its settings, and the texturedOnly and highlights flags. It reuses that geometry while all of these keys match. Every batch in every run (flap fills, outlines, solid, the two dotted styles, under, highlights and the per-face batches) is only a flat xy/uv array. Because nothing records where a batch's primitives lie, the renderer can only draw each batch whole. If the pane is to draw just the strip of a larger frame that a pan exposes, each batch needs a spatial index it can query by rectangle.

I'll add an Index step that builds every batch's RasterBatchIndex from its xy array. It runs lazily, once per geometry build. Get clears indexed_ whenever it rebuilds, and Index does nothing while the cache is invalid, so a stale index can never outlive the geometry it describes. Keeping indexing out of Get means whole-buffer draws never pay for it. RasterBatch::Clear also has to reset the index. A test should check two things: that after a rebuild Index indexes again, and that the primitives drawn inside a window keep the same order they have in the whole picture.